The sources have drifted from a single formatting style. In the world header, trailing comments on neighbouring fields are padded by different amounts, so each block lines up on its own. Elsewhere, some long expressions, test assertions and error-message calls run past the line width the rest of the code keeps to, while others are wrapped by hand in a different shape. The code should follow one consistent automatic layout, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The header uses hand-padded alignment for trailing comments. The `Breed` fields carry one extra space before `//`. In `World`'s debug state, `followed`/`tracked`/`hotspot`, `ticks`/`inputFlushes`/`trace`, and `birthEvery`/`maxAgents`/`pointerEvery` are all padded to one shared column. The formatter's rule is different. It aligns each run of consecutive commented lines to the longest member plus the minimum gap. `birthEvery`, `maxAgents` and `pointerEvery` sit directly under `gameVariables`, so they join its run and take its wider column. I am applying the formatter's output rather than keeping the hand alignment, because the hand version will keep drifting as fields change.

The other files have the same root cause. `LivingCount`'s `count_if` call, the concatenation in `CycleText`, two long `EXPECT_*` lines in the world-file test, and several `Fail(...)` and `ScriptKey` initialisers in the reader either overrun the width or are broken in ways the formatter would not choose. The one-line `if (!b) Fail(...)` becomes a two-line `if` with the call on its own line. I am reflowing all of these in the same pass, so the whole tree comes out clean at once and not file by file.

The only real risk is changing a string while splitting it. The assertion in `LoadsAgentsScriptsAndName` splits its literal between `outs ` and `"\n"`. Adjacent string literals concatenate, so the text is unchanged. `CycleText` only moves where its `+` operands wrap, so the order and the space literals must stay exactly as they are. Error messages such as the range and no-breed texts must keep their exact wording. No test needs to change. The existing suite passing unchanged, together with a clean formatter check over the tree, is what should confirm the change.